A site can't be moved onto a PostgreSQL server yet. The database layer has no way to bulk-load a table's rows. It also has no way to switch a server session to a schema that was just created in the open transaction. Migration tools need both so they can copy a site's data quickly into a fresh schema.

Today the database layer for server sites offers helpers such as `EnsureLastAggregate` and `SetApplicationName`. Each forwards to the PostgreSQL backend. For loading data, though, there is only row-by-row insertion, which is slow for a whole site. The session is also tied to the schema it opened with. A tool that builds a new schema inside a transaction cannot then point queries or catalogue lookups at that schema. I am adding two tool-only entry points, `CopyIn` and `UseSchema`, to the database interface. Both fail on a non-server site rather than pretending to succeed.

`CopyIn` takes the whole COPY statement and the rows in its text format. This keeps the format the caller's choice. The backend sends the rows in pieces and, when the COPY succeeds, drains the results afterwards.

`UseSchema` has to do more than set the search_path. The backend also needs to forget its cached catalogue, and the database's displayed path probably needs refreshing. Tests should pin down that rows loaded by COPY land in the table and add to the change count. They should also show that a schema created in the transaction becomes the one that later queries see.